When a window is closed from inside its own destroy handling, the host believes its window class has been unregistered, but the system refused because the window still exists. The next open then skips registration or leaves the class registered. The host must track the class's real registration state and unregister it once the window is really gone.

Today `WindowClass::windowDestroyed` calls `unregisterClass` whenever no live object remains and the class is booked as registered. It then sets `_registered` to false without checking anything. The system refuses to unregister a class while a window of it still exists, and that is the case while the window's own destroy message is being handled. So the book goes stale. I'll have `unregisterClass` in `WindowCalls` return a bool, false while windows of the class still exist. `windowDestroyed` will clear `_registered` only when the call succeeds. The class then stays booked as registered, and the next call unregisters it. That keeps the retry in the existing path with no extra state. A later `ensureRegistered` probably sees it still registered and does not register it twice. The real system binding probably needs to return the unregister call's result, and that still needs a look.

The fake system's table returns the negation of a new `classHasWindows` toggle. Tests get a non-const `calls()` accessor so they can trace or replace a system call. The test should cover one sequence: register the class, refuse the first unregister and check it is still registered, then succeed on a second call and check it is no longer registered. The recorded calls should be exactly "register", "unregister", "unregister". The stub engine also gains a way to close its window after the first frame, so the whole start and end can run from real destroy handling.